The colour chooser dialog decides whether the user accepted by reading the label of the button that closed it and comparing that text to "OK". That ties the result to a piece of display text: if the label is ever given an accelerator, reworded or translated, clicking OK would quietly count as a cancel and the chosen colour would be thrown away. The dialog should report acceptance only when the actual OK button was pressed, whatever its caption says. The code that loads a colour into the picker is also repeated in several places and should live in one spot.

Right now every way of closing the chooser goes through Close: the OK button, the Cancel button, and the window's own callback, which covers the close box and Escape. Close sets accepted to true when the widget is not the window and its label is exactly "OK". That works today, but only by accident. It builds a std::string from label() each time, and it would break the moment the caption changed, for example to "&OK" to give it an accelerator like "&Add to Custom Colors" has. Cancel is rejected only because its label differs, not because of anything about the button itself.

The better test is identity. I'll keep a pointer to the OK button in ColourChooser, next to window, picker and swatches, and set accepted to button == chooser->ok. This also takes care of the window case without a separate check, because the window is never the OK button. So the close box, Escape and Cancel all come out false, and only the Fl_Return_Button built in BuildWindow comes out true. Pressing Enter still goes through that button's callback, so it still accepts. The pointer starts out as nullptr, and it is set before the window is shown, so comparing against it is always meaningful.

While I'm in this code, I'll pull out the repeated conversion from COLORREF to the picker's 0..1 rgb triple. SwatchPicked and BuildWindow each spell out GetRValue/GetGValue/GetBValue divided by 255.0. A small ShowInPicker helper does that once and mirrors the existing Byte helper, which goes the other way. With it, SwatchPicked's loop becomes a one-liner. Its behaviour stays the same: it loads lpCustColors[i] for whichever swatch matches.

A test should check that closing with OK returns the picked colour, and that Cancel, the close box and Escape each leave the dialog not accepted. Ideally it should also show that OK still accepts if its label text is different. Picking a swatch should put that custom colour into the picker, and the starting colour should show up when the dialog opens.